The payment-scheduling screen's test file carries its own copies of the grid helpers: one that reads a column's texts, one that finds the open cell editor, and one that types into a cell the way a user does (F2 opens, Enter ends). At least one other screen test has the same private copies. Maintaining them in several places invites drift and makes each test file longer than it needs to be. The payment-scheduling tests should use the project's shared test helpers for these grid interactions, and they should still behave exactly as they do now.

This test file defines, in its anonymous namespace, a `column(FlexGrid*, int)` that collects a column's texts from row 1 on. It also defines a `cellEditor` that returns the first visible QLineEdit in the grid's viewport, and a `typeInto(g, row, col, text)` that does the rest. `typeInto` focuses the grid, moves to the cell, shows it and presses F2. It then selects the editor's text, types, presses Return and processes events. A second test file has identical private `cellEditor` and `typeCell` functions. The shared test helpers already provide `column` for a FlexGrid, and they also have a `typeInto(QWidget*, const QString&)` for plain boxes.

The fix is to move the grid cell helpers into the shared test helpers. That means `cellEditor(FlexGrid*)` and `typeCell(FlexGrid*, int, int, const QString&)`, declared in the helper header, which then also needs to include QLineEdit. Then both screen tests drop their local copies. I'm naming it `typeCell` rather than keeping the local `typeInto`. The other test already uses `typeCell`, and the shared helpers' `typeInto` means typing into a box, so a grid overload under that name would be confusing. Here I add using-declarations for `column` and `typeCell`, delete the local functions, and switch the two call sites, the percent/amount check and the over-balance check, to `typeCell`. This file never calls `cellEditor` directly, so it doesn't need that using-declaration. `rowOf`, `clickBox` and `checks` stay local because they are specific to this screen.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper, not from the test. That is already true of the local copies, so behaviour is unchanged; a missing editor still logs a failure. The shared body matches the local ones line for line, so F2 and Return handling, selection and event processing behave the same.

No new test is needed. The existing data-driven editing test and the saldo-limit test, including the expected message "El monto a pagar no puede ser mayor al saldo del documento" and the reset to "0.00", should pass unchanged through the shared helper.